When a sound becomes current, its play bar and window size come from steps the caller assembles itself. The caller works out the room, checks whether a window of the chosen size still fits, falls back to 256 frames if not, and then builds the bar. This rule should be a single reusable, tested piece, so every path that shows a new sound gets the same window and bar.

Today the header offers `LastWindow`, `ForRoom` and `Fit`. The rule for a newly current sound lives with the caller and in the test. If the room left after the last window of `fftSize` frames is below `fftSize`, the window falls back to 256 and the room is recomputed. The comparison sets a byte count against a frame count, which is odd. The program has always done it this way, so I keep it and say so in the comment rather than change behaviour. I am adding a declaration that returns both the chosen window size and its `Bar`, because the caller has to update its FFT size as well as the scroll bar. `Fit` uses a different test (`last <= 0`) for held sounds and capture buffers, so I am not merging the two.

The hard-coded 256 should become `ViewSettings::kSmallestFftSize` in both functions. The test should pin three things. For 1600 bytes with 512, the size stays 512 with room 1088. For 700 bytes, it falls back to 256 with room 444. Very short sizes such as 0, 100, 400 and 512, asked at 1024, end at 256 and tooShort.